The database pieces (the data module, the schema, the settings and password hashing) sit in the application layer under the `app` namespace. That forces the command-line tool, the tests and the benchmarks to depend on the GUI application. They should live in their own data layer, and every caller should use that instead.

The benchmark helper header includes `app/datamodule.h`, `app/schema.h` and `app/settings.h`. In `makeDatabase`, the forked child calls `app::readSettings` and `app::attachParams` to build the database before it fills it through `TDatamodule1`. So the benchmarks, like the test sandbox and the CLI's `criarBanco`, pull in the application tree only to reach what are really data-access pieces.

I'm moving datamodule, schema, settings and senha into a `data` directory under a `data` namespace, and `encerrar` into `platform`. A forwarding header left in `app` would hide the dependency rather than remove it, so I'm rejecting that. Every user has to be updated: the test support and its settings test, the CLI, `usuario.cpp`/`usuario.h` with the `settings_` member, and probably the build files, which still need a look. `schema::createDatabase` keeps its namespace. In this header only the include paths and the namespace qualifiers change, and the fork/fill logic stays as it is. The existing settings and datamodule tests should still pass with only their include paths and namespace qualifiers updated, which shows that behaviour is preserved.